When a picture is read on a platform without O_PATH, the reader opens the file by name a second time. By then the name may lead to a different file, or a device swapped in, and that file gets opened. It should read only the file it already looked at, on every platform, as it does where O_PATH exists.

Today `OpenForReading` takes both the descriptor `place` and the `path`. Where O_PATH exists, it reopens `place` through /proc/self/fd for reading, so the same file is read. Otherwise it ignores `place` and calls open on `path`. The later fstat comparison and the regular-file check stop a swapped file from being read, but the open has already happened, and a device may have been opened. On those platforms `place` is already opened for reading, so a dup of it gives a readable descriptor with no second lookup by name. I still need to check where `place` is opened, to confirm its flags include O_RDONLY and match what the other branch asks for. A dup shares the file offset and status flags, which is probably fine because `place` is used only for fstat. With `path` no longer used, I drop the parameter and update the call in `ReadPictureBytes`. The fstat check after it stays as it is.

The test that counts opens of a refused file needs a look too. The open counter's comment should say that the kernel merges an open into the one before it while neither has been read. If the test asks for the count only once after three loads, a re-read could be merged away and go unseen. It should collect `Opens()` after each load and add them up, then expect exactly one open across the three calls.